The test that checks the help/guide text for the About tab builds its expected value from the same helpers that HelpText uses: HtmlHeading, HtmlParagraph and HtmlLineBreaks. If one of those helpers changes its markup, the test still passes, even though the guide no longer matches what the About tab's golden file (about_en_light.html) records. The test should state the exact markup as literal text, in a dark theme's colour. That way a change to the font styling, sizes, line breaks or the fixed "Backups:" heading is caught. The test should also explain what it checks.

HelpText takes a HelpTexts with eleven strings and a colour, and produces a heading, paragraphs, line breaks and more headings. PiecesInOrderInOneColour compares its output against a string built by calling HtmlHeading, HtmlParagraph and HtmlLineBreaks with the same arguments. That check is circular, because it only confirms that HelpText calls the helpers in the right order. If the helpers' output changes, expected and actual change together. The About tab's golden file, about_en_light.html, would then disagree with a test that is still green. The other assertions, that there is no "Black" and no "<html" wrapper, do catch some things, but not how the markup is shaped.

I'll write the expected value out as literal markup. The main heading is a font element styled "color:White; font-size:20pt" with a bold title. Each paragraph is a p element holding a font at 12pt. Each section heading uses 14pt. Between sections there are two "<BR>\r\n" pieces, which is what HtmlLineBreaks(1) has to produce for the two to match. The "Backups:" heading is hard-coded by HelpText instead of coming from the translated texts, so the literal pins it down too. I'm keeping White rather than copying the golden file's Black. The golden file only has Black, so using White shows that every piece takes the colour it is given, and the existing no-"Black" check stays meaningful. I could compare against the golden file directly, but that would tie this test to file loading and to the light theme.

I'll add a comment above the test tying it to about_en_light.html. It should explain why White is used and note that the Backups heading is the same in every language. The literal has to reproduce the exact spacing "style = \"" and the CRLF inside the line breaks, or it will fail against the current helpers. It is worth checking the literal against the golden file's body once in the editor, with the colour swapped. Nothing else needs changing.